The skin fuzz harness no longer compiles. The element type of `ActivePictures` in the skin data has changed from a plain `gdi::Bitmap` to a skin picture type, but the harness still walks that collection as bitmaps. It should build again and keep checking the sizes of the active pictures before and after scaling.

The fuzzer loads skin data and records the sizes of `Picture`, `InactivePicture`, `Mask` and every entry of `ActivePictures`. It returns early if the total pixel count is over 256 * 256. After scaling it collects the sizes again into `worn` and traps if the counts differ or a size is not the 1x size times the factor. Both loops over `ActivePictures` bind each element as `const gdi::Bitmap&`. Now that the collection holds `skin::SkinPicture`, that binding no longer fits. The compiler either rejects it or, if a conversion exists, quietly binds a temporary copy.

The simplest fix is to spell the element type as `skin::SkinPicture` in both loops. I prefer that to `auto` so the harness stays explicit about what it checks. The loops only call `size()`, so I am relying on `SkinPicture` offering `size()` that returns something assignable to `gdi::Size`; I still need to check that. The comparison logic, the empty-size handling and the pixel cap stay as they are. No new test is needed. The harness itself is the check, and it must still compile and still catch any active picture whose scaled size is wrong.